Two test sources each carry their own identical copy of a helper that drains a file descriptor into a string and then closes it. The duplicated copies can drift apart. We want one shared definition that both tests use, with unchanged behaviour.

This file defines `read_all(int fd)` in its anonymous namespace, next to the failing `allocate` and `reallocate` hooks. Another test file has a byte-for-byte copy of it. The helper reads 4096-byte blocks with `::read`, appends them while the count is positive, closes the descriptor and returns the bytes. A read error stops the loop exactly as end of file does, so a failed read gives back a truncated string with no sign of the error. I am keeping that behaviour as it is and only moving the helper.

I will put the helper in a shared header, `read_all.h`, include it in both files and delete the local copies. Because the function leaves the anonymous namespace, the header has to declare it `inline` (or keep it in a header-local namespace) so that linking both tests together causes no duplicate-symbol errors. I still need to check that the header pulls in `<string>` and `<unistd.h>` itself and does not rely on what each file happens to include. The existing tests that read captured output through this helper should be enough to show it still returns the same bytes and still closes the descriptor.